The helpers that read /proc live inside the fault-test header. They take a snapshot of a process's open descriptors, thread count and resident memory, check whether a pid is alive and not a zombie, and list a parent's children. That header is only meant for fault tests driven from the test thread, so other tests that need the same process inspection either have to pull in all the fault-test machinery or write their own copy. I want these probes available on their own, reusable from other test code, with the fault tests behaving exactly as they do now.

Right now the fault-test header defines the `ProcessFigures` struct and the `readFigures`, `processAlive` and `childrenOf` helpers directly in namespace `faults`. `readFigures` counts the non-dot entries under /proc/<pid>/fd and parses the Threads: and VmRSS: lines from /proc/<pid>/status. `processAlive` reads /proc/<pid>/stat and checks the state character after the last ')'. `childrenOf` walks /proc and collects pids whose ppid matches. None of this depends on the fault machinery (gtest, json, `eventually`). It is just OS probing, and it is awkward to have it stuck in a header that carries test-thread-only assumptions.

I plan to move these definitions into a small standalone header, ProcessProbe.h, and include it from the fault header. That keeps existing callers compiling unchanged instead of forcing them to switch to a new include. Since `<dirent.h>` was needed only for `opendir`/`readdir` in those helpers, it goes away here and moves with them. `<sys/stat.h>` and the other includes stay, because I haven't confirmed that nothing else in this file uses them. The new header has to supply its own includes (dirent, fstream, sstream, string, vector, sys/types) so it stands alone. Callers here use the unqualified names inside namespace `faults`. So the new header should either declare them in `faults` as well, or I need to check every call site and qualify the names or add a using-declaration. I still need to look at which of those fits the other consumers.

The behaviour must stay exactly the same: the -1 sentinels when /proc entries can't be read, the rfind on ')' to cope with process names that contain parentheses, and zombies counting as not alive. A quick test worth having calls `readFigures` on the test's own pid (positive descriptors and threads), checks `processAlive` on a running process against one that has been reaped, and checks that a forked child shows up in `childrenOf`. It should include only the new header, to prove it is self-contained.